On the main window, the maker's logo (ImageKo) behaves like a link: it shows a hand cursor and opens a web address when clicked. The maker has no web site, so clicking the logo should do nothing and it should not look clickable. The two partner banners should keep working as links.

Today TImmagineLink always sets Qt::PointingHandCursor in its constructor. Its mouseReleaseEvent emits clicked() on any left-button release inside the label. CreaControlli gives ImageKo the UrlKo constant, so the logo opens that address like the two banners do. The address points to a site the maker does not have. I want to drop UrlKo altogether, both its definition and its extern declaration. That way nothing can point at it again. Then I construct ImageKo with an empty address. Rather than swapping ImageKo for a plain QLabel, I'll make TImmagineLink treat an empty Indirizzo as "only a picture". It then skips the hand cursor and never emits clicked(). This keeps the image-loading and alternate-text behaviour shared. It also avoids touching how ImageKo is typed or loaded elsewhere. The header comments should say that a link without an address is only a picture.

The test ImmaginiApronoISiti should stop expecting UrlKo. After clicking all three images, only the two banner URLs should be recorded as opened. It should also check that both banners have the pointing-hand cursor and ImageKo does not. That covers both halves of the empty-address rule.